Recycling a dead scope can overrun the scope pool: a scope emptied on recycle can free other scopes, such as closures made by the call, and they fill pool slots before the scope takes its own. The pool must never overflow, and the table-size cap needs a name tests can check.

Today Environment::recycle decides whether the pool has room first, in the same test that rejects tables whose capacity exceeds a bare 64. Only afterwards does it reset the scope. Resetting probably drops the bindings, and parent is set to nullptr. Dropping them can bring other scopes to a zero count, and those re-enter recycle and take slots. So pooled_ may already equal kPoolLimit when the outer call writes pool_[pooled_++], which overruns the pool. Raising kPoolLimit only hides this. The fix is to keep the capacity check up front, since an oversized scope is deleted anyway, and to check for pool room only once the scope is empty.

I also give the 64 a name, kPooledTableLimit, on Environment, so the rule is stated once and a test can use it. The test fills a scope with exactly the limit's worth of bindings, frees it, and checks that the next made scope has exactly that capacity, so it was reused. One binding more must leave the next scope with no more than the limit.